In the three-seat banker table's result dialog, a side's money line does not leave enough room before that side's hand text. With a long name and a six-digit amount, the money line can run into the hands column or sit too close to it to read. The columns should be spaced so that even the longest line ends well clear of the hands. The dialog should also work like the other tables' result dialogs, not through its own seat-specific variant.

TForm9 currently derives from SeatsResultDialog. It passes only its bounds, the label places in kPlaces and the round panel rectangle {37, 198, 273, 22}. The money lines sit at x 44 and the hands at x 196, so the left column gets 152 px. The bonus lines sit at x 56, under the money lines. That is not enough for a six-digit amount after a long name. I'm moving the money lines to 36 and the bonus lines to 48, and pushing every hand label, first and second, to 204. That gives 168 px, and the longest money line then ends about 15 px short of the hands. The round label stays at 140, 172, and the dialog bounds {221, 239, 347, 255} stay as they are. I'm listing the table by label id to make it easy to check against the designed labels. I'm also calling the units "layout px", as the other screens now do.

Rather than tune the seat-specific class, I'm moving TForm9 onto the shared ResultDialog, as TForm8 also does. It then has to spell out what SeatsResultDialog probably supplied implicitly: the sides (kSeatsResultSides), the round label 12 with its " 局 " text, and the other label ids (13, 14, 15) that the shared dialog expects. Those ids still need a check against ResultDialog's spec order, and the header's base class and include must change to match. A test should pin down every label's position, the unchanged bounds and round panel, and that a six-digit amount with the longest roster name stays left of x 204.